The command bar's image insertion centres the new picture on the wrong spot in the Animator. It always centres on the visible part of the canvas as the Painter measures it. The Animator measures its visible part one zoomed pixel smaller each way, so the inserted image lands off its centre. This is easy to see at high zoom on a small animation. Each mode should centre an inserted image on its own visible part. The Animator case matters most, because the image is stamped with Enter and saved exactly where it lands. Existing pastes should keep working as they do.

Right now `insertImage` takes its centre from `visibleCentre(canvasPlacement(e, mode))` for both modes. `visibleCentre` halves `visibleWidth` and `visibleHeight`, divides by the zoom and adds the scroll offsets. Those visible sizes are the smaller of the whole scaled document and the panel. That is the Painter's view. The Animator sizes its visible part as the smaller of the panel and (width − 1) × zoom by (height − 1) × zoom, the size its checkerboard has been drawn at. So in the Animator the centre comes out up to half a pixel further right and down than its own view implies. After truncation to an integer, that is often a whole pixel off.

I don't want to change `visibleCentre` itself. Its comment says it is where a paste lands, so changing it would also move ordinary pastes, and those aren't part of this complaint. Instead I'll add a separate function next to it in the canvas code, `insertionCentre(p, mode, width, height)`. For the Painter it just returns `visibleCentre`. For the Animator it computes min((width − 1) × zoom, panel.w) and the same for height, halves them, divides by zoom, adds `offsetX`/`offsetY` and truncates to int, the same way `visibleCentre` does. `insertImage` then reads the document's width and height from `e.mode(mode).document` and passes them in. The header needs a comment saying why the Animator differs.

Edge cases: when the zoomed document is at least one zoomed pixel larger than the panel, the panel width wins in both modes, so only the scroll offset matters and the results should match. When the document is smaller than the panel, the one-pixel difference shows. For a 12 × 8 document at 1000 %, the Animator's 110 × 70 gives a centre of (5, 3). A 4 × 2 image pasted there has its top-left at (3, 2). The Painter gets (6, 4), so the image goes to (4, 3). For the existing 40 × 30 case the centres are (20, 15) for the Painter and (19, 14) for the Animator.

The existing test should stop using `visibleCentre` and assert those exact numbers for each mode. A new test should run the whole flow at zoom index 18 (1000 %) on a 12 × 8 document. It inserts a 4 × 2 PNG, stamps it with Enter, saves through the File button, and reads the file back with `readPictureFile` or `readAnimationFile`. Then it checks every pixel of the first layer. Pixels inside the image should carry their source colour, except the image's transparent (0, 0). Pixels outside should be fully transparent. That pins the landing spot down in the saved data, not just in editor state.

Related work on pointer mapping and nearest-neighbour drawing at whole screen pixels is going in alongside this. It probably doesn't affect the insertion centre, but I'll check that the scroll offsets `insertionCentre` reads are the rounded ones `canvasPlacement` now produces when zoom ≥ 1.